vardle-host takes an AIFF or WAV file's samples from wherever the framework's reader happens to find them. That is the last SSND or data chunk it meets, at whatever offset an SSND states, for as many frames as the header promises, and nothing checks that the chunk really holds them. An AIFF with no SSND the reader reaches is read from an unset position. Such files can render junk or the wrong audio without any warning. I want every input to give one of two results. Either the one chunk that holds all the samples renders exactly, or the host refuses the file with a clear message, exits 1 and writes nothing.

Today the SampleFormats test does its whole check inline. It writes the crafted file, runs the host with --float at 16 and branches on the expected refusal. For a refusal it wants exit 1, the message and an unchanged folder. Otherwise it writes a 32-bit float WAV of the decoded samples as same.wav, renders that too, checks the render is not silence and compares out-16m.wav with same-16m.wav byte for byte. That oracle fits the chunk-layout cases as well, so I will lift it into a small fixture, RenderedOrRefused, that takes the input name, the bytes, the decoded buffer and the refusal text. SampleFormats then becomes a one-line call, and the frame count comes from the decoded buffer instead of a local constant.

The cause is in how the readers locate samples. The AIFF reader walks the chunks and keeps the last SSND, without comparing the stated offset, or the frames COMM promises, with the chunk's size. The WAV reader keeps the last data chunk. The host therefore has to walk the chunks itself before trusting the reader. I will do that with the same reads the reader makes and the same stopping rules: a version or sample rate or compression it will not take, or an unknown chunk once the file is exhausted or once it has a version, a format and sound.

I could write a stricter parser of my own that refuses anything unusual. But it would disagree with the reader about which chunks count, and it would refuse well-formed files: an SSND placed before COMM, odd-sized chunks with padding, an AIFC with trailing chunks the reader never reaches. Mirroring the reader's walk means I judge exactly the chunk it will actually read.

For the tests I need to build files chunk by chunk. Each chunk gets its id, its size (big-endian in an AIFF) and padding to an even length, all inside a FORM or RIFF header. The sound is the last 9600 × 4 bytes of a 16-bit stereo file from craftSamples, which is big-endian for AIFF and little-endian for WAV, and its decoded buffer is the reference.

The edge cases the test must pin down are these:
- Accepted: an SSND at offset 12 with 12 skipped bytes, an SSND before COMM, odd chunks around the SSND, and an AIFC whose reader stops at a "junk" chunk ahead of a second, bogus SSND.
- "has no sound-data (SSND) chunk": no SSND at all, and an FVER of 1 in a plain AIFF that makes the reader stop first.
- "has 2 sound-data (SSND) chunks": two SSNDs.
- Offsets: -8, and 38416, which points past the chunk into the next one. An offset of 400 leaves room for only 9500 frames.
- A half-length SSND: "is cut short" at the end of the file, but "holds 4800 samples per channel" when another chunk follows, since the reader counts the offset and block size as sound and would read the next chunk's header.
- WAV: two data chunks are refused. A data chunk followed by an empty unknown chunk renders the first data chunk. A file with no data chunk "holds no samples".

Each refusal must also leave the folder untouched. Each acceptance must match the float render of the same phrase byte for byte, so I know the exact samples came through, not merely some audio.